When I pick a procedure head from a list and open its "Proc: " calls list in a project with modules, it shows calls of every procedure with that name. The list should show only calls of the chosen procedure: the one in its own module, or the one without a module.

Right now `ListProcedureCallsOf` asks `ProcedureToList` for a plain name string, taken from the typed name or from the selected row's head. It opens the list under that name and passes it to `ListProcedureCalls`. The selected row's file and line are never used, so two heads with the same name in different modules, or one in a module and one without, cannot be told apart. The shared `ProcedureToList` will now take the project and return a choice. For a selected head that has a module, the choice carries a "Module::Name" subject. For a selected head without a module, it carries a without-module flag instead.

In this command I pass `context.TakenUp()` as the project. I open the list under `procedure->Name` and forward both the name and `WithoutModule` to `ListProcedureCalls`. I could have parsed the module out of the name here instead, but a head without a module has no prefix to parse, so the flag is needed either way. A typed name without a module still matches every procedure of that name. Tests should pin down three cases: a head selected in a module lists only that module's calls, a head without a module lists only calls to the unmoduled procedure, and a project without modules behaves as before.